The Tanimoto pressure sketch shows the uplift pressure only as one wedge under the caisson, growing from the back toward the front edge. It should also show the opposing wedge growing from the front toward the back. The η* and ai dimension lines sit close together at the left. The pu and pL labels are poorly placed. The sketch should read clearly without overlapping marks.

Today draw_tanimoto fills a single triangle along kBase from kFront to kBack, rising to kBase + 30 at the front. It labels that triangle "pu" near the front and places "pL" just behind kBack, at kBack - 16, next to the lowered-side p2 block. Nothing in the base region visibly belongs to pL. I want to add a matching triangle in the water colour by passing true to s.pressure. It runs from kBack to kFront along the base and peaks at the back. So the base shows two mirrored wedges: pu in red at the front and pL in water at the back. To stop the two tips crowding each other, I lower both heights to 24. The labels move to kBase + 12 so they sit inside the shallower wedges. pL moves to kBack + 4 so it lies over its own wedge instead of outside it.

The η* and ai dimension lines at x = 40 and x = 20 probably collide with the p1 polygon and each other. I spread them to 72 and 42. ηB at 300 stays as it is. Nothing else in the scene changes. A test should probably screenshot this tab and check that the image draws. Pixel-exact checks would be brittle.